Closing a serial port currently throws away everything not yet on the wire, even the few milliseconds of data the driver holds. The wanted behaviour is for that tail to still go out on close, and dropped only when CTS holds the line. The documentation should say what a close discards for each transport.

Today SerialPort::Impl::closePort() always calls tcflush with TCOFLUSH before closing the port. That keeps a tty close from waiting on a line held by CTS. It also means every close discards the driver's queue, so the last bytes a user sent never leave. The base interface comment matches this: it says tearDown() discards exactly unsentBytes(). I only want the flush when the hold is CTS, which is the one case where close() would block. So I condition it on hold == SerialHold::Cts and let the driver drain otherwise. I keep flushing under a CTS hold, not dropping it altogether, because a stall of up to half a minute on close is worse than losing data the peer refuses anyway.

That makes the contract differ by transport. For TCP the close is a reset, so all of unsentBytes() is lost. For a serial port only our transmit buffer is lost, unless CTS holds the line. I update the unsentBytes() comment and the SerialPort::close() comment to say so. A test should check that bytes queued in the driver still arrive after close with no hold. It should also check that close returns promptly and drops them under a CTS hold.